The track menu in the player is too thin. It offers only the audio and subtitle tracks, so screenshot, chapters, A-B loop, frame stepping and picture settings are hard to find from it. The menu should hold those playback controls first, then a separator, then the tracks with their sync and subtitle size. The test must expect that new order.

Today the test opens the menu with openTrackMenu and expects exactly two entries, "音轨" and "字幕". The menu is about to grow. Playback items come first: "截图", "章节", the A-B loop item reading "A-B 循环：设置 A 点", "下一帧", "上一帧" and "画面". A separator follows, then "音轨", "字幕", "同步" and "字幕大小". I'm changing the expected list in place rather than writing a second test, because the rest of the test still opens the audio submenu by its object name, menu_audio. That lookup does not depend on where the submenu sits in the menu.

A few edge cases need a look. The A-B item's text probably changes with the loop state, so the test pins the text before any point is set. The separator has to show up as "--" in the texts helper. The existing checks on the audio submenu's entries stay the same. I still need to confirm that the menu code really builds this order and these labels, and that chapters and frame stepping are present even for the test file.